Reading an entry out of a ZIP archive computes a CRC over every byte twice: once in the unpacker and once more in our own entry reader. The second pass should go, but only if the guarantees it seemed to give still hold.

An entry whose bytes do not match its CRC must be refused, even when its size is right. A wrong password must never produce noise that is read as the entry. Both must hold whether the entry is read whole or in pieces, and both ways must give the same "damaged or wrong password" message. Tests must pin this down.

Today `EntryReader::Open` carries its own running `crc`. It is updated with `crc32_z` on every piece it reads. At the end of the entry it fails with `UNZ_CRCERROR` if either the byte count `got` differs from `info.uncompressedSize` or `crc` differs from `info.crc`. Before that check it already closes the QuaZip file and fails with whatever error `getZipError()` reports. The unpacker checks the CRC of what it delivered whenever the stream ends exactly at the declared size, and reports a mismatch there. So our own CRC only catches something the unpacker also catches, and it costs a second pass over every byte. The one case the unpacker misses is a deflate stream that ends early, and the size comparison catches that on its own. I want to drop the running CRC and keep only the size test, with a comment explaining why the size test alone is enough.

The risk is that I am wrong about the unpacker, and a damaged entry or a wrong password then slips through unnoticed. So before trusting it I want tests that would fail if the unpacker's check were not there. The existing test covers an entry that ends before its declared size. What is missing is an entry of exactly the right size whose bytes do not match its CRC.

For the first new test I pack a report with `archive::pack`, once without a password and once with "pw". Then I flip one bit of the CRC in the local header at offset 14, and again at 16 bytes into the central header. The content and the size stay intact, so only a CRC check can notice. `archive::readFirst` must throw the full message: "Архив <path>: неверный пароль архива или архив повреждён." followed by "Сообщение системы: ошибка ZIP -105 (UNZ_CRCERROR)". Reading through `EntryReader` in 100-byte pieces must end in `UNZ_CRCERROR` too.

The second test is about wrong passwords. The one-byte check in the encryption header lets about one wrong password in 256 through. After that, the decrypted bytes are noise. For a stored entry that noise has exactly the entry's size, so only a CRC check can refuse it. For a deflated entry the noise may fail to inflate, end early, or run on. To cover both, I write the entry myself with `QuaZipFile`, using method 0 and `Z_DEFLATED` and the password "right". QuaZip probably needs the CRC up front when writing an encrypted entry, so I compute it with zlib's `crc32`. That brings in `quazipfile.h`, `quazipnewinfo.h` and `zlib.h`. A sanity check confirms that "right" reads the text back. Then I try 64 wrong passwords, all of which get past the header byte, since the unpacker does not make that check.

For each wrong password, the whole read and the 1000-byte piecewise read must both throw. The message must start with the damaged-or-wrong-password text, and the two messages must be identical. For the stored method the message must also end in "-105 (UNZ_CRCERROR)". For deflate I only fix the prefix, because the exact zip error depends on how the noise fails.

Nothing else in the reader should need to change. The size check, the `maxSize` guard and the error path through `fail` all stay as they are. Once the `crc` member and its update are gone, I should check whether anything else in that file still uses the zlib CRC functions.